When a control sends a WM_COMMAND notification to its parent and the parent does not handle it, the control's own window object never sees it. Self-contained controls need to react to their own notifications, such as edit changes or button clicks, without every parent window forwarding them by hand.

Today CWindow::OnMessage hands WM_COMMAND to OnCommand. If OnCommand returns false, the message only breaks out of the switch. ReflectToChild already reflects WM_NOTIFY and WM_DRAWITEM back to the child's own object, using WM_REFLECT_NOTIFY and WM_REFLECT_DRAWITEM. WM_COMMAND is not among the messages it handles, so a control wrapped by a CWindow subclass cannot respond to its own command notifications. The fix is to add WM_COMMAND to ReflectToChild, taking the child from lp, and to send a new WM_REFLECT_COMMAND constant declared next to the others in the header, with the header comment updated.

The parent keeps priority: reflection happens only when OnCommand declines. It also happens only when lp is non-zero, because menu and accelerator commands carry no control handle. ReflectToChild's existing checks already skip the window itself and handles with no object, so those still fall through. A test should pin down three things: a child object receives WM_REFLECT_COMMAND when the parent ignores the command, it receives nothing when OnCommand handles it, and menu commands are never reflected.